On a 1024-pixel-wide screen, the transaction panel of the main window runs out of room. Its button captions get cut off: "View Voucher Cabang", "View Transaksi Voucher" and the others beside the promoter list. The two "..." picker buttons in the edit panel also take more width than they need, which leaves the boxes next to them cramped. Every button and label on that panel should show its full caption at XGA width and above, without the list or the edit boxes having to give up their space.

Right now the transaction panel puts its action buttons in flat horizontal rows. pnEdit holds three buttons in a QHBoxLayout: Edit Promotor, Transaksi Voucher and View Voucher Cabang. pnSave holds Save and Cancel in another one. A third QHBoxLayout, views, holds the three "View …" buttons and is added to the right-hand column as a nested layout. That column sits beside the list panel in pnMenu's horizontal layout, and the list takes stretch 3. On a narrow screen the right column gets little width. Three long captions side by side need more than it has, so the layout squeezes the buttons below their minimum size hint and the text is clipped.

The cause is simply that a row of three is too wide. I could shorten the captions, but they are the user's vocabulary and the names other code and habits depend on. I could give the right column more stretch, but that takes room from the list. I'll wrap the buttons two to a row instead, with a small helper, buttonRows. It builds a zero-margin QGridLayout on a given panel and places buttons at row at/2, column at%2. With three buttons the third lands alone on a second row. Using one helper for pnEdit, pnSave and the views group keeps them consistent. To fit the helper, views turns from a bare layout into a QWidget, and the right column adds it with addWidget rather than addLayout. The object names stay the same: btnSave, AdvGlassButton1 through 4, 7, 8 and 9. Anything looking them up by name should still find them, though I should check that nothing reaches them through the old layout objects.

The "..." buttons beside the province and area boxes are plain QPushButtons, and their size hint is a full button width, far wider than three dots need. I'll build them with a pickerButton helper that fixes the width to the text's horizontal advance plus 24 pixels. The edit boxes get that room back. Because the width is fixed, its minimum equals its maximum. That matters for the test below.

There are some edge cases. A fixed width measured from fontMetrics follows the actual font, so a larger system font still fits the dots. The padding of 24 is a guess at the style's frame and margins, and a style with wider bevels could still clip it. The grid's second column stays empty on the odd row, which is fine visually. pnEdit and pnSave are probably shown and hidden in turn. Switching them between two-row and one-row grids changes the column's height, and the edit panel above with stretch 1 should absorb that.

Elsewhere the balance spin boxes also ask for room for the whole int range, and that needs trimming for the same narrow screens. That part lives in its own file. The screenshot tooling is also being reworked to open windows the way a user would, so the README pictures will show the new layout.

The screen-layout test should pin this down. For every screen at least XGA wide, it walks every visible QPushButton and QLabel under pnMenu. It skips widgets whose minimum width equals their maximum width, because those are sized by hand, like the picker buttons. It then asserts that each widget's width is at least its minimumSizeHint width, and the failure message names the class and object. This catches any caption squeezed below its own width, which is exactly the clipping we have today, and it stays quiet about deliberate fixed sizes.